When a place's curves are shown alongside the national GRIDF-BR grid, the exported CSV and the printout carry only the place's own tables. They should also include the grid's figures, so a saved or printed file holds the same comparison that appears on screen.

ExportaCsv writes two blocks, intensity and rain depth, and then calls GravaCsv with them. ImprimeCurvas lays out its text lines, adds a small gap measured in mm, and puts the chart in the space left above the foot lines. Neither function looks at lugar_.Grade, so the grid part of the comparison is dropped on both. I plan to keep the grid's output in the new comparison file, through LinhasCsvDaGrade and ImprimeGrade, and only call those from here when lugar_.Grade is set. That leaves these two functions short and the place-only output unchanged.

For printing, ImprimeGrade takes the current y and returns the new one, so the chart is laid out below the grid block and gets whatever height is left. I check lugar_.Grade rather than ComparaGrade(), because when comparison is off the grid still adds header text, and those lines probably belong in the outputs too. Tests should confirm that a place with no grid gives the same CSV as before, and that with a grid the extra lines follow the two blocks.